When an exception escapes the tq4800-flash tool (and likewise bench-fleet), nothing catches it. The process dies without a clear message naming the tool, and with whatever exit status the runtime gives. Any stray exception should instead be reported on the way out and turned into an ordinary failing exit code. Users and scripts need a readable error, not an abrupt termination.

Right now main in tq4800-flash calls OpenClosedStandardDescriptors, parses args, dispatches to the history command, ListInstruments or RunUpdate, and returns their result. None of it is wrapped. If something deep in the update sequence, the terminal helpers or argument handling throws, the exception leaves main. That probably ends in std::terminate and an abort with no tool-specific diagnostic. I don't want to add try blocks around each branch. A function-try-block on main covers every path at once, including OpenClosedStandardDescriptors itself, and keeps the body untouched. bench-fleet's main has the same gap and gets the same treatment.

The reporting and exit-code choice belongs in one shared helper in update/LastCatch.h, ReportUncaughtException, which takes the program name. Each tool then just returns whatever it yields. I still need to check that the helper never throws from inside the handler, and that it handles non-std::exception types. A test should throw from within main's work, for example a std::runtime_error and a non-std type. It should check for a nonzero exit and a message carrying the tool name, with no abort.